The transfer to the customs system, along with the other step-3 and main-window code, takes one large bag of globals. That bag mixes the shared services (the local database, the formats helper, the central entity registry, user dialogs, the progress display) with per-run wizard state (the current interno, the category code, the step number). Any function holding it can touch anything in it. Dialogs and progress are optional pointers that every caller has to check for null. The services and the wizard state should be passed separately, so each function's signature shows what it reads and changes.

Today the validate and transfer functions, FRAM3_Transfer_A_Validar and FRAM3_Transfer_B_Pasaje, and the helpers fechaSql and sentenciaSubitems take a single Globales&. Through it they reach g_oBase, g_oFormatos, g_oCentral, the interaccion pointer and progreso(g). They also reach g_sInterno and g_sINTCAT. sentenciaSubitems only needs the two strings, yet it receives everything. Elsewhere the code guards the dialog pointer with "if (m_g.interaccion)", and Proceso wraps each progress call in a null check. So the absence of a UI is an ad hoc possibility scattered around the code, not something the type rules out.

I want two types. Servicios holds the collaborators: the database, formats, central and archive objects, plus interaccion() and progreso() accessors that return references. EstadoAsistente holds the wizard's data: g_sInterno, g_sINTCAT, g_sINTDUN, g_sAA_MARCA and g_iPaso. Each function then takes what it uses. fechaSql only needs Servicios, because it calls getDateFormatbyEntity. sentenciaSubitems only needs a const EstadoAsistente& plus the LineaArt. The transfer entry points take both. The controllers ControladorPrincipal and ControladorPaso3 store m_srv and m_estado instead of m_g.

The code suggests a lighter option: keep Globales and pass individual strings where they are cheap, as internoSql(estado.g_sInterno) would. That is fine for leaf helpers, and I'm doing it for internoSql. But it leaves the root problem in place, because the services would still travel with mutable wizard state. A split into two structs keeps the number of parameters small and still separates lifetime from state. Making the UI accessors return references lets me drop the null checks. For that to be sound, Servicios has to always hold a usable interaction and progress object, probably a silent one when there is no window. I need to check how it is built in the tests and in any headless path before I remove the "if (m_g.interaccion)" guards in Form_Load.

The transfer's behaviour must not change. It still asks before replacing an existing interno in caratula, and still deletes caratula, subitems and facturas for it. It inserts the caratula with the embarque and arribo dates, or NULL when vb::EsFecha rejects them. It queues the subitems inserts and confirms the queue on both the normal path and the VbError path. On failure it calls deshacerTransferencia before reporting, with the line number and the undo note. deshacerTransferencia, aduana(), LineaArt and internoSql all need new signatures to match: aduana takes the services, and LineaArt takes both. The transaction guard that ControladorPaso3 emplaces with m_g needs the same treatment. The old globales header goes away in favour of the two new headers.

Edge cases are mostly about the dropped null checks. Form_Load reports errors from prepararAduanaPorDefecto and from its main catch block. If interaccion() can't be empty, those reports now always go out instead of being skipped silently. Proceso's mensaje, barraRango and barraValor lose their guards in the same way. Pindra::Archivos still wants a pointer, so it gets &m_srv.interaccion().

Tests should pin down a few things. sentenciaSubitems builds the same SQL from an EstadoAsistente with a given INTCAT and interno. fechaSql returns "NULL" for a non-date text. The "already exists" prompt answered No leaves caratula untouched. A failing subitems insert triggers the undo and a numbered report through a recording interaction double. And running with the default, non-null progress and interaction services must not crash.